Generating a token with the decoder is slower than it needs to be. Each step allocates its own scratch buffers. The tied output projection walks the whole embedding matrix row by row, so it cannot use vector loads across many vocabulary rows at once. We want decoder steps that do not allocate and a faster logits pass. Memory should not grow, the embedding should still be held once, and existing callers and results must keep working.

Today the model header keeps the embedding as a plain row-major Tensor of shape (vocab_size, d_model). It serves two uses. The embed helper reads one token's row and scales it, and the output pass computes logits[v] as x dotted with row v, summed from zero in index order. That dot loop moves along a single row, so a vector unit can only split the sum within a row, which would change summation order. I want to store the embedding as 16-row panels, element-interleaved, so one load covers 16 rows while each row keeps its own sequential sum. Keeping a second copy in that layout would double the largest tensor. So the model keeps only the panels, and input embeddings come from copy_row. operator[] keeps the row-major indexing so that existing readers still work.

Each decode step still allocates x, h, the branch output, the feed-forward hidden buffer and attention scratch. I'll add a per-request workspace sized once from the model and the cross length. The hidden size has to be the largest of gate/down plus gate/up over every decoder layer that has an FFN. The old decode_step signature stays as an overload, so callers are unaffected. It probably builds a workspace internally.

Edge cases: a d_model of 0 must not divide. Tokens at or past either vocab_size or the stored row count enter as zero vectors. The final panel's padding rows are zero. Tests should check that element (v, i) reads back the same value, that copy_row matches, and that logits and decode output agree bit for bit with the old row-order summation, with and without a workspace.